In the Ctrl+A select-all step of the randomized grid test, the block ids are always followed once the step ends, even when no row is hidden and no ids were kept. Those ids can be stale from an earlier step and lack rows put into the block since, which gives false failures. When nothing is hidden, the block should be left as it stands.

Today SelectAllKeyStep sets up a Follow guard whose destructor always calls FollowBlockIds on the way out. KeepBlockIds, though, is only called when m.Store is non-empty, meaning some row is hidden. With no row hidden, the step still follows whatever ids some earlier step kept. Rows inserted into the block since then are not among those ids, so the follow moves or shrinks the block wrongly and the step's checks go astray.

I mean to give the guard an On flag, set from !m.Store.empty(). The same flag decides whether KeepBlockIds runs and whether the destructor follows, so keeping and following cannot drift apart on any path, early returns included. Clearing the stored ids elsewhere would also work, but it touches more state than this step owns. A run with no hidden rows, an earlier kept block, and later row insertions is the case to pin down. The block should stay put through the clear or cut.